The loan planner benchmark should run under the same memory policy as the application, so its timings reflect what users see. As it stands, the benchmark's process probably handles large allocations differently from the application, which can skew the planner and library figures.

Today the benchmark's main reads the repetition count with bench::repetitions, builds a QApplication and then times the planner against the library through libraryMilliseconds and similar helpers. The application's own main is about to call app::keepLargeBlocksForReuse as its first step, ahead of program::nameApplication. Large blocks are probably handed back to the system and fetched again on repeated runs. If the benchmark does not do the same, it measures a memory behaviour the shipped program no longer has, and the comparison misleads. I want the benchmark configured the way the application is, not tuned on its own.

The policy is process-wide, so I call it once at the start of main, before QApplication is constructed. That way nearly every allocation, including Qt's, happens under it. Calling it inside each timed work function instead would be too late and would repeat itself. Only the repetition parsing runs before it, and that probably allocates little. I include app/memory_policy.h. I still need to check that the benchmark target links whatever provides that function. There is no functional output to test here. The check is that the benchmark builds, runs offscreen and still reports sensible planner and library timings.